Number columns in dialog grids should accept exactly what a number field of the same kind accepts. An integer column should take only a whole number that fits in 32 bits. A real column should take a value within single-precision limits, with a comma allowed as the decimal point. Both should respect any range the column declares.

Text that is refused should leave the cell's previous value in place. A comma that is accepted should be stored as a point.

Today the cell and the field rules are not guaranteed to agree, so a grid can hold values that the equivalent field would reject.

The dialog resources now describe a control's kind with the `ControlKind` enum instead of a string, and a grid column's kind with `CellKind`. The loader's `addControls` and `applyInitial`, `putText`, `getText` and `putRadio`, and the Qt layout helpers already compare against the enum. This test file still compares `c.kind` with "real", "integer" and "radio" in `collectNumbers` and `pressOk`, so it will not build until those comparisons use `kit::core::ControlKind::Real`, `Integer` and `Radio`. That part is mechanical.

The substantive gap is grid cells in number columns. A column already carries its kind, and a field of kind integer or real already refuses text such as a float that overflows. What I want is a guarantee that typing into a cell goes through the same acceptance rule as typing into a field of that kind, including the column's range. The Qt file no longer needs to include `runtime/freefmt.h`. That suggests number parsing is probably moving out of the widget code into core, where both paths can share it. I would rather have one rule used twice than a second copy kept in sync by hand.

For testing, I want to exercise the cell through a core entry point that takes the grid's `FieldState`, the column, the row and the typed text, and returns what the cell ends up showing. That keeps the test free of widgets. I also want to read the cell back with `getCell`, so the stored value and the returned value are pinned together. To build the dialog inline I need `addResources`, hence the include of `kit/resources.h`.

The dialog needs four fields and four grid columns that mirror each other:
- an unbounded integer
- an integer limited to 1 to 255
- an unbounded real
- a real limited to 0 to 999

Each case types into one column after the cell has been set to "7". It then types the same text into the matching field, which is `10 + column`, with the other fields set to "7". The recorded script pushes OK and then Cancel. If OK is accepted, the exit button is 1. If the field refuses the text, OK does not close the dialog, Cancel does, and the exit button is 2. This makes the cell and the field agree case by case.

The cases should cover the edges:
- Integer column: a padded " -12 " is kept as typed, spaces included. "5.0", "1E3", "3000000000" and "abc" are refused.
- Bounded integer column: "255" passes while "256" and "0" fail.
- Real column: "2,5" becomes "2.5". "1.5D2", "1e16" and "3.4E38" pass. "1e39" is past the single-precision limit, and "1,2,3" and "x1" are malformed; all three are refused.
- Bounded real column: "999" passes, while "999.5" and "-0,5" fall outside 0 to 999. The last also checks that the comma conversion happens before the range check rather than masking it.

A refused case must leave "7" in the cell. I will reset the record state inside the loop, so each case loads a fresh dialog 610 and no state leaks between rows. I also need to check that the column resource syntax for kind and range parses as I write it, and that `putCell` sets the cell before typing.